Code page 936 conversion does not match Windows for GBK byte pairs that have no assigned character. Today such a pair, for example A2 AB, decodes to a single U+FFFD, and nothing converts back to it. Windows instead gives each of these gaps its own private-use code point, U+E766 through U+E864, and converts those code points back to the same pairs. Text holding such bytes therefore loses information and differs from Windows. Conversion should match Windows in both directions. While the tests are being touched, their constants should follow the project's naming without the "k" prefix.

The CodePage936 test for MultiByteToWideChar now expects "\xA2\xAB" to become one U+FFFD. Its comment calls this an unassigned pair that gets one replacement. The surrounding cases show how the decoder treats malformed input. A lead byte followed by a byte that cannot be a trail gives U+FFFD and keeps the second byte. A lone lead byte at the end also gives U+FFFD. In the other direction, U+E000 already maps to AA A1 and U+E765 to A7 A0. That means the user-defined areas are covered, but the code points just after them are not.

The cause is probably that our 936 table stops at GBK's user-defined areas and treats every other unassigned pair as invalid. Windows goes further. It continues the private-use numbering through the remaining gaps in GBK's range. A2 AB is the first gap outside the user-defined areas and gets U+E766. A6 D9, inside the symbol rows, gets U+E78D. FE A0, the last gap, gets U+E864. Because these are real mappings on Windows, text that relies on them does not round-trip through our implementation.

I want to extend the table data itself rather than add a special case in the decoder. A special case would treat the gaps as another kind of error path. The gaps are ordinary table entries, and the encoder needs the reverse mapping anyway. If both directions read from one source, they stay in agreement. If I special-cased only decoding, WideCharToMultiByte would still produce "?" for U+E766. Then the round trip that Windows supports would still break.

Several edge cases need to keep their current behavior, and the tests should pin them down. U+E865, just past the last gap, must still have no character and give "?". Pairs whose second byte is not a valid trail, such as 81 22, 81 7F and 81 FF, must be unaffected. The truncated "\xD6\xD0\xD6" must still end in U+FFFD. Hangul and Thai characters must still become "?" in the encoder. A surrogate pair must still give "??", one mark per unit as on Windows. In the decoder tests, I replace the old A2 AB expectation and add A6 D9 and FE A0, so the first, a middle and the last gap are all covered. In the encoder tests, I add U+E766, U+E864 and U+E865.

The change reaches beyond this file. Everything that goes through the 936 path should see the new mapping. So the text-to-wide and wide-to-text helpers each get an A2 AB ↔ U+E766 case. AnsiToUtf8 gets FE A0, which should become the UTF-8 for U+E864. The percent encoder, with UTF-8 output on, should now produce %EE%9D%A6 for A2 AB. Any other caller that depends on 936 decoding still needs a look, but it should simply follow the table.

Separately, I rename kUntouched to untouchedError and kNoBuffer to noBuffer in this test file. This follows the naming the neighbouring sources are moving to, without the "k" prefix. The rename has to reach every use: the ProtocolCase comments, both case tables, the BufferSize helper, where noBuffer minus a size means that size with a null pointer, and every SetLastError call. The protocol expectations themselves do not change.